Rendering each audio block with voice threads costs the audio thread one wait per started voice, and each wait can wake it separately. With many voices that adds latency and context switches on the real-time path. The audio thread should sleep once per block, until every threaded voice is done.

Today each VoiceThread signals voiceDoneEvents[voice] at the top of every loop pass and then waits on its start event. renderVoices signals each started voice and then waits on every started voice's done event in turn. So the audio thread can be woken up to once per voice per block. I want one shared countdown instead. renderVoices counts the started threads first, skipping voice 1 in monopoly mode because voice 0's thread renders it, and stores that count in voicesRendering. Each thread does an acq_rel fetch_sub after rendering, and the one that takes the count from 1 to 0 signals blockDoneEvent. The audio thread waits on that once, and only if startedCount > 0. The acq_rel ordering makes every voice's writes visible before the audio thread mixes.

voiceDoneEvents still has a use: each thread signals it once, before its loop, to say it has started, so that signal moves out of the loop. startVoiceThreads resets blockDoneEvent alongside the per-voice events; resetting it on every pass is redundant but harmless. A test should pin down that mixing never begins before the last voice finishes, including in monopoly mode and when no voice is threaded.